The global `puzzle::play` state is going away. Play state will live in a session that is owned by the open screen. The scripted "moves" check still reads the global. It has to read the crossing count of whichever task is open now, and it must still report "no task is being played" when no task is open.

Right now the "moves" branch of `check` reads `puzzle::play.moveList` straight from the namespace-level `PlayState`. It reports "no task is being played" when `moveList` is null. Otherwise it compares `moveCount` with the number that was asked for. Play state is moving into a per-screen session that the app exposes through `app::playSession()`, and that returns null while no play screen is open. So this check has to get its state through the session. I take the session as const because the check only reads.

There are now two ways to have no task: there is no session at all, or there is a session whose `moveList` is still null. Both should give the same "no task is being played" message. I read the count into a local once. It goes into both the comparison and the mismatch text, "the move list holds N crossings". The other branches of `check` probably still touch `puzzle::play` or its helpers, and they need a look. Tests should cover three cases: a matching count passes, a mismatch reports the held count, and asking with no screen open gives the no-task message.